When foveating to a LUV output, the tool silently accepts an encoder preset and an encoder thread count, although a LUV movie stores raw frames and neither option can have any effect. Such a request should be rejected with a clear error, the same way rate, aspect and CRF already are.

ReadFoveateCommand already refuses LUV output when it is combined with encoder-only settings. Today the check covers only a rate given without gaze samples, an aspect, or a crf. The EncoderSettings struct also carries preset and threads, and the check ignores both. So a user who passes a preset or --encoder-threads with a .luv output gets no warning, and the setting is quietly dropped. The fix is to extend the same condition with !encoder.preset.empty() and encoder.threads > 0, which matches how those fields mark "not given". I keep one combined Failure instead of adding separate throws. Its message names the file and now lists --preset and --encoder-threads beside --rate, --aspect and --crf.

The rate exemption for gaze timing stays exactly as it is. Tests should check that a LUV output with a preset, and with a positive thread count, each throw. A non-LUV output with the same options should still pass, and so should a LUV output with rate plus gaze samples.